Matching a file name against a "*" and "?" pattern is written twice: once for collecting files on intake and once for the insert run. The two can drift apart. Both places should use one case-insensitive matcher, so a pattern selects the same files wherever it is used.

Today MatchesPattern returns true straight away for "*.*". For any other pattern it case-folds the whole name and the whole pattern, then runs its own backtracking loop. The loop remembers the last "*" and retries one character later. The insert run has a separate wildcardMatch that does the same walk. It folds each character on its own and tests "*" before "?" or a literal. Because the two differ in these details, they can disagree on odd inputs, such as a name that holds a literal "*" or a character whose folding is not one-to-one. I want a single matcher in core that the insert run probably moves to. MatchesPattern should keep its "*.*" shortcut and then defer to that matcher, passing the pattern first and the name second.

The argument order matters here, because the matcher takes the pattern first and the name second. Tests should cover several cases:
- case-insensitive literal matches
- "?" matching exactly one character
- a "*" that must backtrack
- trailing stars matching an empty rest
- an empty name
- "*.*" still matching a name with no dot